Under many concurrent workers, every trial write, every trial creation and every lookup of a trial id by number re-fetches all the trials the cache holds as unfinished, which is most of what a refresh reads. Those operations only need the trials never seen before and the one trial they touch. The running trials are refreshed anyway by the next read of a study's trials. This redundant traffic should go, so the cost of a write no longer grows with the number of running trials. Separately, looking up a study by name should not require reading every study.

Today `write_and_refresh` runs the backend write first. It then refreshes the study through `write_then_trials_diff`, passing the study's cursor and every unfinished number plus the trial written. So each write fetches back every trial held as unfinished. Under many workers that set is large and mostly irrelevant to the write. Creations share a tail, `place_new_trial`, that fills the gap with a full `refresh_trials`. I expect the id-by-number lookup refreshes the same way. Every ordinary read already refreshes the unfinished trials before it answers, so the extra fetches on the write path buy nothing.

I'll split the refresh. `refresh_trials` becomes `refresh(study_id, nullopt)`. `refresh(study_id, written)` narrows the selection when it is given a number and discarding does not apply. Its cursor becomes `unseen_cursor`: the larger of the trial cursor and the highest slot held. The unfinished list is just the written number. Everything returned is then either new or the trial concerned. I'll keep the existing round loop for a replaced study untouched. When `apply_discard_` is set I fall back to the full refresh, because discards must be read before trials and one unit cannot order that.

`write_and_refresh` changes shape. It refreshes first, then runs `write` (the caller's checks on what the refresh read, then the backend write), then reads the written trial back. Where the backend has units, all three are one unit, so the read-back fetches just one trial. Two flags cover the exceptions. `whole` asks for a full refresh when the checks look at the unfinished trials. `read_back=false` skips the read when the caller applies the write itself. If the backend also cannot make units, that case is just refresh, write and `list_unfinished`, with no read after. I considered keeping write-then-full-refresh and relying only on the SQLite-side savings (document parse cache, power-of-two list statements). Those only shave per-row cost, so the narrowing is the main lever.

Creations move into `create_and_place`. A new `reads_in_write_units()` on the backend, false by default, decides whether a creation carries its gap-filling read inside the unit; only then is the extra read cheaper than a later one. `list_unfinished` lists a number once, so repeated writes to a trial don't grow the unfinished list with duplicates. The lookup by number probably uses the new `kListedTrialsOnly` cursor to select only the listed number; that still needs a check where it is wired. `get_study_by_name` gets a cache override backed by a backend default that scans `get_studies`, which a backend can replace with a direct lookup.

There are edge cases. A written number may be above every held slot, and `unseen_cursor` must still cover the slots held below it. Over a backend without units, another process can commit between refresh and write. That change reaches the cache at its next refresh, as it would have a moment later anyway. A failed write must leave what was held unchanged. The trials held as unfinished and not re-fetched must stay listed, so the next `get_trials` picks them up.

Tests should count backend fetches. With many running trials from another worker, a write should fetch only unseen trials plus the one written. A following `get_trials` should then show the other workers' updates. The discard-applying backend should still do full refreshes. `whole` should re-fetch the unfinished trials. Repeated writes should not duplicate unfinished entries. `get_study_by_name` should agree with `get_study` and fail with StudyNotFound for an unknown name.